The unknown-person card lets code create a contact from the shown person or add them to an existing one, but a person on the screen has no way to do either. There are no buttons for the choices, and nothing lets the user pick which existing contact to add to. The card should show "Create New Contact" and "Add to Existing Contact" buttons while adding is allowed, and hide them when it is not. The second button should bring up the people picker. Picking someone adds the shown person's values to that contact, and cancelling resolves to none. Without this, the screen's main purpose is unreachable by touch.

Today UnknownPersonViewController has createNewContact, addToExistingContact(RecordID) and cancel. Each of them resolves through the delegate, and allowsAddingToAddressBook is a plain stored flag. The view never presents these choices, so adding to an existing contact needs a record id that only code can supply. I need real buttons in the view, and I need a path from a user's pick in the people picker to addToExistingContact.

I'll build two RoundedRect buttons in a viewDidLoad override. They are stacked at the bottom of the view with a margin, and their titles live in public constants so tests and scripts can find them by title. Their actions capture a weak_ptr to the screen, which avoids a retain cycle through the view. I keep the buttons in addingButtons_ so a showAddingButtons helper can hide them whenever allowsAddingToAddressBook_ is false. For that, setAllowsAddingToAddressBook can't stay inline: it has to store the flag and then refresh the visibility. If the flag is set before the view loads, viewDidLoad calls the same helper after building the buttons, so the order doesn't matter.

"Add to Existing Contact" calls a new public chooseExistingContact. It presents a PeoplePickerNavigationController over the book we add to, which is bookForAdding. I could make the screen itself the picker's delegate, but that would put the picker delegate interface on the public class. Instead I'll use a private nested ExistingContactChooser that holds a weak reference back to the screen. The screen keeps it in chooser_, because the picker probably holds its delegate weakly. On a pick, the chooser dismisses the picker, calls addToExistingContact with the person's record id, and returns false so the picker doesn't drill into the person. On cancel, it dismisses and calls cancel(), which resolves to none. chooseExistingContact returns false and presents nothing when adding is off or there is no displayed person. That matches the guards the other adding calls describe.

A test should find both buttons by title on the pushed screen and check that they are visible. It should tap "Add to Existing Contact" and see a picker listing the seeded names. Cancelling should dismiss the picker and record a single null resolution. Tapping again and picking "Bo" should dismiss the picker, resolve to Bo's record, and leave Bo with the old phone plus the merged one, with still only two people in the book. Finally, turning adding off should hide both buttons, make chooseExistingContact return false, and leave no modal. I'll also widen the gesture-script runner to take a DATA/ folder, so an end-to-end script can drive this against a seeded address book.